There is no way to ask a built-in value type which methods it supports. The names and argument counts of the methods exist only inside each type's dispatch routine, and nothing outside that routine can read them. We want a public static listing on each type (sequences, hash, string, timer, ref and the others) that returns the method names and argument counts in table order. The listing has to come from the same rows that dispatch uses, so that documentation, completion or checks built on it cannot drift from what actually dispatches.

Right now `sequence::dispatch` and `hash_::dispatch` each declare a local member-pointer alias and build a function-local static `method_table<Name, body>`. For sequences, that table holds different rows depending on `indexed`. The table lives inside `dispatch`, so I can't reach it from anywhere else. If I wrote a separate listing by hand, it would duplicate the rows, and the two copies would fall out of step the first time someone adds a method.

So I'll move the table into a private static template, `method_rows<Name>()`. It returns a reference to the same function-local static, and the member-pointer type becomes a class-level `method_body` alias. `dispatch` keeps its behaviour: it calls `find(c)` on those rows, refuses with "_method" and the call text when nothing matches, and otherwise invokes the body. The comment stays that only the lookup is guarded. The new public static `methods()` returns `method_rows<char>().signatures()`. The narrow-character rows are enough because the names and counts are the same for both character types. For sequences the `indexed` branch still runs inside the table initializer, so a listed type reports exactly its own set, including both arities of resize. The headers need the `method_table.hpp` include plus the new declarations. I'm applying the same shape to string_, timer and ref, and I'm declaring `methods()` on real, process and int as well.

Tests should check that `methods()` returns the dispatch rows in table order with the right counts, and that indexed and non-indexed sequences list different sets. They should also confirm that dispatch by both narrow and wide names still resolves, and still refuses unknown names or wrong argument counts exactly as before.